The operator-facing error texts in the run code's feed lookup are fixed English strings compiled into the program. They cover a missing feed index, a missing feed direction, a bad feed position, an unknown feeder and an unknown feed mode. Operators on non-English installations see them untranslated. These messages should be translatable and configurable like other system texts. Where no translation exists, the current English wording should still show.

Today this header declares five plain `const char*` constants, among them `kFeedIndexNoFind` and `kFeedPosError`. Whoever reports a failed feed lookup takes the literal English string from them. Nothing lets a site supply its own wording. The same problem runs through the other run and feeder message constants, so I am moving all of them to the `SystemText` type from `platform/SystemText.h`. Each constant keeps its current English text as the fallback and gains a config section (`RunMessagesConfig`) and a key such as `RunMessages.c_FeedIndexNotFound`. I keep the identifier names, so call sites stay recognisable. I considered a translate call at every use site instead, but that would scatter the keys. Keeping key and default together in one constant keeps this header the single place where these texts are defined.

The constants are no longer `const char*`. Every consumer needs a look: any function that takes `const char*` probably has to take `const std::string&` instead, such as `WaitOrStop`, `WaitOrFail` and `Refuse` elsewhere. I also need to confirm how `SystemText` turns into a string for `ShowMessage`. `kFeedDirectionNoFind` also exists in the feeder namespace under its own section and key, so both entries need translations. A test should check two cases: with no config entry, each text resolves to the exact old English string; with an entry present, the configured text wins.